When a VST3 host picks a program through its program parameter while the editor is closed, the plug-in later sends the host every parameter value as edits from the message thread. The host only accepts edits on its own thread. An edit from any other thread races its audio thread, and an edit that arrives late is sent back to the processor after the host's own later changes, overwriting them. The plug-in should play the new program and send no edits from a foreign thread. The host should still learn the new values by some other route.

Today `setCurrentProgram` marks the controls for refresh and then branches on the thread. On the message thread it calls `updateHostDisplay` with a program-changed flag. On any other thread it calls `triggerAsyncUpdate` on `hostValueAnnouncer_`. That later runs `announceValuesToHost` on the message thread, which calls `setValueNotifyingHost` with the current value of every parameter. It sets a thread-local `announcingOnThisThread` so that `parameterValueChanged` skips `dispatchChange` for those echoes. The intent was to make sure the host's copy of the values follows the program.

The problem is the thread those edits come from. With no editor open, the message thread is not one the host knows about. Edits from it race the host's audio thread. Because the announcement is asynchronous, it can reach the host after the host has automated or set a parameter itself. The stale value then travels back into the processor and overwrites the host's newer one. No guard on our side can fix this, because the damage happens in the host's round trip. A narrower condition, such as announcing only some values or only when nothing changed since, would still send edits from a foreign thread at an unpredictable time. So the re-announcement has to go entirely.

Without it, the changes made off the message thread reach the host as the plug-in's own value changes with the next audio block, on the host's audio thread. I expect JUCE's VST3 wrapper to carry them there, but that is worth confirming against the wrapper. The message-thread path stays as it is. I drop the `HostValueAnnouncer` class, its member, `announceValuesToHost`, and `announcingOnThisThread`. The guard in `parameterValueChanged` loses its reason to exist, leaving just the index bounds check. I also rewrite the comment in `setCurrentProgram` so it says why nothing is re-sent.

The hosted test currently asserts that the hosted parameters' values follow the program, and that assertion relied on the announcer. I rename the test and change what it pins down. Around `setCurrentProgram(3)` and the following run of blocks, a listener sits on every hosted parameter. It counts `parameterValueChanged` calls arriving on a thread other than the test's, using an atomic because the calls may come from anywhere, and the test expects zero. It still checks `getCurrentProgram()` returns 3. To check that the plug-in really holds the program's values, I read its state with `getStateInformation` and restore it into a second loaded instance. Each parameter there must match what a fresh processor holds, as the old check did against the first instance. The listener is removed before the instance is torn down.

I also tidy the bus-layout tests in the same pass. The in-process test and the VST3 host test each kept their own table of layouts and expected answers, and the two had drifted. The in-process one lists disabled buses, quadraphonic, stereo-to-5.1 and discrete channels, while the host one has only six entries. I move the table into a shared header used by both. Each case carries a flag saying whether it is put to the plug-in through VST3, and the host test skips the rest. The in-process test loops over all of them unchanged.

Edge cases: a program change on the message thread still reports itself as before. A host that changes parameters right after choosing a program must now keep its own values. The new listener check should catch any edit sneaking in from another thread in future.